The package-folder code does not match the project's automatic formatting, so a formatting check would flag it alongside similar drift in the tests and the lock code. It should be brought in line with the formatter without changing what it does.

In PackageFolder, the `course` flag is true only for a Flash export with reporting enabled whose reporting method is Aicc or Scorm. It is written as one long line that continues onto a second line aligned under the expression. That wrapping is probably not what the formatter produces, so running it would rewrite the line. I put the line break right after the `=` and indent both halves of the condition evenly, which is the shape the formatter wants. I leave the expression alone: the same three checks in the same order, and the same early return when the quiz is not a course, is zipped, or has a nonzero ExportOutput. Shortening names or adding helper variables would also fit the width, but that goes beyond a formatting fix.

Nothing about how it behaves should change. The existing export tests, such as the one that checks course packages without zip never overwrite each other for the scorm2004, scorm12 and aicc folders, need no new cases. They should simply keep passing, and the formatter should report nothing left to change in this file.